When a project is opened, cards stored farther out than the canvas size set for the workspace end up outside the scene, where nobody can scroll to them. The canvas has to be at least large enough to hold every card. Clearing the workspace also has to leave no selected or current card behind, so that nothing points at a card that has been destroyed.

Today SetCanvasSize writes FWidth and FHeight directly and calls setSceneRect with them, so the scene is exactly the size last asked for. Nothing lets the project loader enlarge it to take in the cards it places. My plan is to keep two sizes: the requested size and the room the cards need. ApplySize uses the larger in each dimension and returns early when the result matches the current FWidth and FHeight, which avoids needless setSceneRect calls. DestroyAllCards resets the room for cards to empty, so an empty workspace goes back to the requested size. I prefer this to having the store call SetCanvasSize with a bigger value, because that would overwrite what the user asked for. A later workspace resize would then shrink the scene back around cards that still need the room.

ClearCanvas clears SelectedCards before destroying the cards and sets CurrentCard to null afterwards. It is declared alongside CanvasState. Tests should check that the scene rect is the larger of the requested size and the room for cards, that clearing the cards shrinks it back to the requested size, and that the selection is empty after clearing.